Refreshing a filtered dataset that holds a cached (not yet applied) delete does not reliably return to the row the user was on. Row numbers should count only the rows the filter shows, so keeping the row number and keeping the data position land on the same row. If another statement changes the current row so the filter now hides it, a refresh that keeps the data position should report that it could not keep the row and move to the next visible row, not show the hidden row again. This matters because a UI bound to a filtered, cached buffer jumps or shows the wrong row after a refresh.

In the test setup, the buffer has IDs 10 through 100, and the filter hides 20, 40 and any row named "hide". I delete 10 under cached updates and go to 70. Counting only shown rows, 70 is four rows past the BOF row number: 30, 50, 60, 70. Refresh probably counts row numbers over a different set than the rows shown, for example including filtered-out rows or the pending deleted one. That would make raKeepRowNum and raKeepDataPos disagree about where to land. I still need to check the row-number and refresh paths to confirm exactly where the counting differs. The fix should make row numbers count shown rows before and after the reload.

The behaviour I want to pin down is specific. With no outside change, both raKeepRowNum and raKeepDataPos should return true, stay on 70, and give the same row number as before. If an UPDATE renames 70 to "hide" before the refresh, raKeepDataPos should return false and land on 80. raKeepDataPosOrRowNum should do the same: false, and on 80. Counting four shown rows from BOF after the change also reaches 80, so the fallback agrees. In every case the walk of the buffer should show exactly the visible rows. The cached delete of 10 should survive the refresh, and 70 should be present only when it is still visible. I will not check the row number after a failed keep, since the target row is gone.

I will write this as one table-driven test in the cached-refresh fixture, with a SCOPED_TRACE per case. Each case builds a fresh dataset, sets the filter callback, calls CancelUpdates, deletes the dataset and rolls back, so the cases stay independent. This covers the interplay of filter, cached delete and refresh mode better than separate tests would.